After a message box or dialog closes, the main window does not reliably get the keyboard back, especially when no window manager is running. The journey tests hide this by clicking into the document before pressing a shortcut. I want shortcuts to work right after a modal window closes, with no click in between. The fault journey should prove it: after the missing-file and bad-picture messages, Ctrl+O must open the open dialog at once. That is what a real user expects after dismissing a message.

Today each journey calls RunEdition with the edition, the start arguments and a body. The body's first step is WithModal or WithModals with an empty trigger, which handles whatever window the start opens. In the fault journey that is the message "Die Datei %1 wurde nicht gefunden." for the missing document, followed by the New dialog. The start windows open as part of the launch itself, so catching them from inside the body probably depends on timing. It also leaves the handover of focus from those windows to the main window untested. I will give RunEdition the start handlers as their own argument, a list of callbacks placed before the body, so it can answer those windows while the application comes up. Because RunEdition's signature changes, every journey has to move its start dialog handling into that list. That covers the label, serial, CD, card and language journeys, and RunEdition itself needs a look.

In the fault journey, after the asserts that there is still one child, that it is active and that it has one figure, I will press Ctrl+O with no click first. The open dialog must appear, and Escape must close it. The Escape matters because the zero-byte picture step that follows has to start from the same state.

In the label journey I will drop the click that came before Ctrl+S, and add a second Ctrl+S after printing to the PDF. The test will delete the saved file first and expect it to be written again. Together these checks pin down that the keyboard returns to the main window after a message box, a file chooser and the print dialog.